Opening an .xls file today turns its dates, date-times and times into plain text cells that hold ISO strings. They cannot be added, compared or re-formatted the way dates taken from an .xlsx file can, so the same workbook behaves differently depending on the format it was saved in. Cells of these kinds should come in as the program's date numbers and show in a date, date-time or time format. A date the reader cannot make sense of should make the file count as corrupt rather than turn silently into text.

In the .xls reader, freexl hands back each cell with a type. Right now the three date and time types fall through together with FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT. Each of them becomes a Cell::Kind::Text holding the ISO string converted from UTF-8. That is why such values cannot take part in arithmetic. The answer that goes from the child process back to the parent also carries no number format, so even if the child set one, DecodeXlsAnswer would leave the default "General".

I want these types to become Kind::Number. DateSerial from cell_values.h turns the ISO text into a serial that counts 1970-01-01 as 25569, and the time-only form starts from the 1899-12-30 base. Each type gets a fixed format: "yyyy-mm-dd" for FREEXL_CELL_DATE, "yyyy-mm-dd hh:mm:ss" for DATETIME and "hh:mm:ss" for TIME. freexl does not say what format the file gave the cell, so an ISO-shaped format is the honest choice, and it still counts as a date under IsDateFormat. I could fall back to text when parsing fails, but that would bring back the inconsistency quietly. So a null text_value or a DateSerial failure sets error to kCorrupt and returns false. That is how the reader already treats other malformed input. The header comment needs a line saying that every other number reads in the general format.

For the format to reach the parent, EncodeXlsAnswer writes number_format after the text, and DecodeXlsAnswer reads it back with a 1024-character bound. An empty format is refused, because the encoder always sends at least "General" and an empty one means the answer is malformed. Both ends change in the same step, so the wire layout stays in step. It is probably worth checking whether anything else produces or reads this answer.

The tests should cover a known date such as 1970-01-01, which must give 25569 with "yyyy-mm-dd". A datetime should carry its fractional day, and a time alone should give a serial below 1 with "hh:mm:ss". An ordinary number must still come through as "General". An encode-then-decode round trip should keep the format, and a decoded answer whose format is empty should be rejected.